The implication engine's state sits in file-level globals: the protocol journal, the D-frontier, the unjustified and implication line sets, and the learned-implication tables. The implication steps themselves live as member functions on gate_C and line_C. Because of this, a search run cannot own its implication state, and tests can only reach the engine through shared global state. I want that state and the forward/backward implication, value assignment and journalling to belong to a per-run object. Each run then carries its own engine, and the implication tests drive it explicitly instead of touching globals.

Today the implication test file includes "atpg/implication.h" and "atpg/working_sets.h". It calls g->forward_implication() and g->backward_implication(1) directly on gates. It calls the free function assign_good_value and reads the global sets unjustified_bound_line_C and d_front_C. Other code has the same shape. Dynamic learning pushes onto a global protocol_C and calls line_C::dyn_learn. Static learning keeps a file-static statically_learned table and a global only_value_lines_C. The D-chain code reads the global d_front_C.

The root of the need is that every piece of the engine reaches into process-wide state. The journal, the frontier and the learned-implication sets are all shared. So two runs cannot coexist, and the order of tests matters through leftover state. I am collecting all of this into an implication_C. It owns protocol_C, d_front_C, unjustified_bound_line_C, only_value_lines_C and statically_learned. It also provides forward_implication(gate), backward_implication(gate, n), assign_good_value, journal_bad, undo_journal_entry and reset_net. Callers take an implication_C& and pass it along, as trial, dyn_learn, set_output_value and d_chain now do. Static learning becomes a learning_C that holds references to the circuit, the engine and the targets.

I could have kept the methods on gate_C and line_C and given them a back-pointer to the engine. I'd rather not. The model classes would stay coupled to the engine, and I still could not tell from a call site which run's state is touched. Passing the engine explicitly makes the dependency visible and keeps gates and lines as plain data.

For the tests, I'm adding a small imp() helper that returns current_run().imp, and including "app/run.h" and "implication/implication.h". Every former member call becomes imp().forward_implication(g) or imp().backward_implication(g, 1). Every global set read goes through imp(). I need to check that prepare_search and stage_target really reset and use the same run-owned engine. Otherwise the test would pass against stale state. The support helpers names_of and journal_text probably need a look too, so that journal_text reads the run's protocol and not a global.

The tests should pin down the behaviour, which must not shift. Each gate kind, forward and backward, must still return STEP_CONFLICT, STEP_NOTHING_NEW or STEP_ASSIGNED as before, with the same journal lines. Fanout branches that disagree must still conflict. A branch assigned before its stem must wait in the unjustified set as "a->x__1" and leave it once the stem follows, producing the exact journal sequence. The D-frontier case must move from t to y when c is ZERO and empty out with a conflict when c is ONE.

One subtle edge is dyn_learn's gate switch. It now asks the gate semantics for the forced output instead of listing ZERO for AND/NOR and ONE for OR/NAND. That needs a separate check that forced_output matches the old pairs, since this file does not exercise it.